The comment above the BuildEarthGazetteer declaration has one line that runs far past the width of the lines around it. It should be rewrapped to match its neighbours, with its wording unchanged, so the header stays consistent and a formatter leaves it alone.

The comment explains which layer each kind of gazetteer entry goes to. Layer 0 holds the features, 1 the countries at the mean of their zones, 2 principal cities (a country's first zone), 3 other cities, and 4 regions, which are the zones' comments placed a little south of their city. It also says that zones naming an unknown country, and texts with no Windows-1252 form, are dropped with a warning. The second line carries on through "Zones naming an unknown country" and so runs much longer than the first line, probably past the project's column limit.

I will only move the line break, so that "country" starts the last line and the words stay exactly as they are. The declaration, its parameters and the warnings out-parameter stay as they are, and behaviour does not change. There is nothing here for a test to cover. At most, a formatter check over the header should now pass without reflowing it.